The save-note code and the code around it repeat the same work in several places. Dropping a note line reads the file's note attribute twice, so the line check and the rewrite can each see a different note. Writing a note joins the lines twice. Turning a native byte-string name into display text is spelled out by hand at every call site, and other files do the same with the last-part-of-path split and the write-chunk limit. Reading and writing notes, and the messages that quote file names, should behave exactly as they do now, with one read per drop and no duplicated helpers.

Today `DropNoteLine` reads `kSaveNoteAttribute` from the fd, returns early if the note is missing or lacks `LineStart(token)`, and then calls `OtherLines(fd, token)`. That function reads the attribute from the fd a second time before filtering. So each drop costs two xattr reads, and the check and the filter run on separately fetched copies. If something else rewrites the note between the two reads, the line that was checked may not be the one that gets filtered. `WriteNote` has a smaller repeat: it calls `lines.join('\n')` once for the data pointer and again for the size.

My fix is to have `OtherLines` filter a note it is given, and to keep a thin fd overload that reads the attribute and returns an empty list when there is none. `DropNoteLine` then passes the note it has already read. I keep the fd form rather than deleting it because it is probably still called from `NoteSave` or elsewhere, which I need to check. In `WriteNote` I join once into a local and use it for both pointer and size. When the list is empty, the join yields an empty array that nothing reads, because that branch calls `fremovexattr`. The `ENODATA` tolerance and the `fsync` stay as they are.

The display side has the same pattern. `TellNote` and several other places write `ShownName(DecodeName(native))`, and one file also has its own `Shown` helper for it. I am adding a single shared function for native names next to `ShownName` and calling it everywhere. Alongside that, a shared `NameOfPath` replaces `LastPart` and the inline `lastIndexOf('/')` split. One write-chunk constant replaces the two copies of `1 << 30`. `OpenStateFolder` also stops recomputing the state base from `XDG_STATE_HOME`; it takes the base and the part below it from one place that describes the state folder. None of this should change any message text or any path that is used.

Tests should pin down the following. Dropping a token's line keeps every other line in its order. Dropping the last line removes the attribute. Dropping a token that is absent writes nothing. `TellNote` still quotes a copy name that is not valid UTF-8 the same way as before, in both its first-note and also-says forms.